The compound-data benchmark quietly drops the library contender whenever the preprocessor decides the library's array and class-composer headers are missing. A build that is wrongly configured still compiles and runs, but it only compares raw HDF5 against the other contenders. That makes the results misleading. The library should always be benchmarked, and a missing dependency should stop the build loudly.

Right now the benchmark host header works out QMX_BENCH_HOST, QMX_BENCH_BLOBS, QMX_BENCH_VECTORS and QMX_BENCH_ARRAYS with __has_include probes. It also wraps its whole body in QMX_BENCH_HOST. In this workload file, the QMXArrayDAO, QMXClassComposer and QMXVectorDAO includes sit behind QMX_BENCH_ARRAYS. So do recordType(), runLibrary() and the push of the kLibrary contender in makeW6Compound. If a header is missing or an include path is wrong, the library's part disappears without a word. The W6 workload then registers only kRawHdf5 and the contenders after it. That is the wrong failure mode for a benchmark whose whole point is to compare against the library. I am deleting the probes in the host header and dropping every guard here. The includes, the helpers and the contender become unconditional, so a broken setup fails at compile time. One option is to keep the macros and add an #error branch, but that keeps dead configuration around for no gain.

Other workload files probably check QMX_BENCH_BLOBS, QMX_BENCH_VECTORS or QMX_BENCH_HOST too. Those need a look, because the macros stop existing and #if on an undefined name quietly evaluates to 0. The build files may also need to always link the library. A test should check that makeW6Compound always registers kLibrary among its contenders.